When a batch run with a report form starts (start option A or M), the header-data grid holds the names from HeaderData.cfg. Those names belong to whichever description was imported last, and a new station has none at all. The part program's assignments are read before the report's description is imported, so a header name that only the new description has finds no row and gets no value. The first run of a description should fill every header-data cell that its report writes.

Today FollowImportedHeaderDataNames rebuilds the grid only after an import has written HeaderData.cfg. It reads the names from that file, keeps each existing value with its name, and leaves the grid alone when HEADER was off at start-up or the file cannot be read. In the batch path for A and M, Werte_lesen runs first, so the assignments land in a grid laid out for the previous description's names, or for none on a fresh station. A name that only the new description has gets no row, and its value is dropped.

The fix is to lay the grid out for the report description's own names before the read. I'll move the row-building part of FollowImportedHeaderDataNames into a local helper, LayHeaderGridFor, and call it from both that function and a new TakeReportHeaderDataNames. The new function reads the description the same way the import does: raw bytes decoded by BOM, split into lines, and the names taken with excelreport::DescriptionHeaderNames. That way the names match what the import will later write to HeaderData.cfg. I prefer this to writing HeaderData.cfg early, because the import should stay the only place that writes it. The same guards apply as before: nothing happens with HEADER off at start, and nothing happens if the description cannot be read, with no message box, since the import reports that failure itself. The description is named without ".cfg" and ReportDescriptionPath resolves it. The caller in StartoptionBeimStart invokes the new function only when a form is given, and the header file needs a declaration.

The tests should pin down three cases. The grid takes the description's names. HEADER off leaves the grid as it was. A missing file leaves it unchanged and shows no messages. An end-to-end test should check that the first run fills the header cells whether HeaderData.cfg is absent, names another description, or already holds this description's names.